Every dialog reports problems to the user in its own way. The recipient assignment dialog has a public report_failure callback that tests can set, and it falls back to a direct message box when nothing is set. Other dialogs use different seams: a notify function, a warning_box lambda, or a show_in_file_manager hook. Tests have to know each dialog's private hook, and production code mixes several paths.

Dialogs should report through one shared, injectable route to the user, with a desktop default. Tests then substitute a single fake everywhere, and callers that pass nothing keep today's behaviour.

In the recipient assignment dialog, _write_succeeded builds the text "what: reason", using "baza danych niedostępna" as the reason when the store did not open. It then calls report_failure if it is set, and otherwise calls show_message_box with "warning". The callback is a public std::function, so that is the only reason the header includes <functional>. It is a per-class test seam with the same purpose as the hooks in the PDF browser, metrics window and custom status dialog.

I am injecting a UserInteraction& through the constructor and keeping it in _ui. That seems better than leaving settable std::function members. A reference cannot be missing, so the null check and the fallback branch disappear. It also makes the dependency part of construction rather than something a test patches afterwards. The parameter goes after parent and defaults to desktop_user_interaction(), so existing call sites still compile. The downside is that a caller who wants a custom ui must also pass parent explicitly. The member is declared before _db_path, which matches the order of the initializer list and avoids reorder warnings. _write_succeeded then calls _ui.warn(this, "Błąd zapisu", text) with the same title and text as before. I am also reflowing the batch_assign line in _on_assign to fit the line length.

A test should build the dialog with a fake UserInteraction and make the database fail to open. It should check that exactly one warn arrives with the title "Błąd zapisu" and text starting with the "what" prefix, that _selected_id stays empty, and that the dialog still accepts. A successful assign should produce no warn. Any tests that set report_failure will need to move to the fake.